The recording driver's source does not match the project's formatting. Many blank lines inside its functions carry trailing spaces. Several lines run far past the usual width, such as the long `record(...)` calls and the one-line body of `GetStageMotorPositions`. A formatter check or a whitespace-aware review flags the file, and any later real edit would be buried in formatting noise. I want the file brought in line with the project's formatting style. Its behaviour must not change at all: the same calls are recorded, with the same names and arguments in the same order.

Each method in `RecordingDriver` follows the same pattern. It calls `record` with a `QStringLiteral` operation name and a `QStringList` of stringified arguments, and some methods then fill out-parameters from the stored maps (`positions`, `stopped`, `crystals`, `crystalDone`) or from `operatingMode`. Finally it returns the result. The logic is fine. The problems are cosmetic. The blank line between `record` and `return` in most methods holds two spaces. Many `record` calls sit on one long line. `GetStageMotorPositions` packs four assignments and their braces onto a single line after its `if`.

This probably happens because the file was written or generated by hand and never passed through the project's formatter. The interface header and the operation table appear to be getting the same treatment: one enumerator per line, aligned trailing comments on the traits struct. So the intent is to run the whole codebase through one consistent style. Judging by where the wrapped lines break, the column limit is probably around 100, with continuation lines indented four spaces or aligned under the opening parenthesis.

I let the formatter decide every break rather than wrapping by hand, so the next formatter run makes no further changes. I don't wrap this file in formatting-off markers. That would only hide the drift and leave the file inconsistent with its neighbours. I also keep the now-empty blank line before each `return` that has one instead of deleting it. Removing it goes beyond what the formatter does, and would only grow the change for no gain.

The risk to watch is an accidental change in meaning while lines move around. The elements of each `QStringList` must stay in the same order, because tests that compare recorded calls depend on that order. `PauseMotor` has a ternary that picks between `QStringLiteral("true")` and `QStringLiteral("false")`, and after rewrapping it must still be one list element, not split or regrouped. In `GetStageMotorPositions`, the four `positions.value(-1..-4, …)` assignments must all stay inside the `if (r == DriverResult::Done)` block once the braces are expanded. The single-statement `if`s in `GetMotorPosition`, `GetMotorStatus`, `GetCrystalStatus` and `GetCrystalPosition` keep their one-line form, so their conditions don't change. Signatures that now wrap, such as `SetConditions`, `SetPHAParameters` and `SetDetector`, must keep their parameter types and order exactly as they are, or they would stop overriding the `InstrumentDriver` virtuals.

The paired files fall under the same pass. The `(void)x;` bodies in the base interface expand to one statement per line, and the `Op` enum lists one enumerator per line. In the layer header I also rename the "Step N" comment prefixes to descriptive labels (Pacing, Argument check, Error, Debug, Call), since the numbering no longer says much on its own. Other files in the tree may need the same treatment, and that still needs a look.

No new test is needed for behaviour, because none changes. The existing tests that drive `RecordingDriver` and compare its recorded log should pass untouched. If they do, that confirms argument order and the out-parameter filling survived the rewrap. A formatter check in dry-run mode over this file should then report nothing, and a build must still compile every override cleanly against the base class.